When saving a run result is cut short because the program is killed or the power fails, the temporary file made for that save stays behind, next to the result. Nothing ever clears these files, so they pile up in the data folder, in the results folder and in any folder the crew saves into. Such leftovers should be removed: at startup for the folders the program writes to itself, and when saving into a folder the crew chose. Any file that is not a leftover of a result save must be left alone.

Today SaveResultFile passes the chosen path straight to text_file::writeBytesAtomic. WriteRunResult writes into host.appDir / "results" under a timestamped ".txt" name. The atomic write makes a temporary beside the target and then moves it into place. If the process dies in between, the temporary is orphaned. No code anywhere looks for these files, so each interrupted save leaves one more.

The cleanup itself belongs in text_file::removeLeftoverTemporaries, which decides what counts as a temporary. Here I only need to say which files are ours, and I do that with a predicate on the name the temporary was made for. I can't simply clear every temporary-looking file, because the crew may save into any folder, and other programs' files could live there. So the rule is narrow. It matches any name whose last four characters are ".txt", compared without case because Windows names are case-insensitive and ".TXT" is common. It also matches the exact file name being saved now, since the crew can pick a name that does not end in ".txt". Because the size check is strictly greater than 4, a bare ".txt" name does not match. An empty savedName must never match, which is why its check is guarded. I'll put this rule in RemoveLeftoverResultTemporaries so startup can use it too. I'll call it from SaveResultFile on the target's parent folder with the target's file name just before writing, since that is the first time the program touches a folder the crew picked.

Other code has to change as well. The "results" literal becomes a shared constant, kResultsFolder, so startup names the same folder that WriteRunResult writes to. Startup then clears the app folder and the results folder with this rule, plus the leftovers beside the settings and master files. The stamp expression in WriteRunResult is only rewrapped, with no change in meaning.

Tests should check the rule directly. A leftover for "a.TXT" is removed. So is one for the saved name "run.csv" when that name is passed in, but not when it isn't. A leftover for an unrelated name stays, and ordinary files in the folder are never touched. Running this against a missing folder should probably be a harmless no-op, and I still need to check that in removeLeftoverTemporaries.